ParseBrokerUrl returns a variant of an address or a reason string. That makes every caller include <variant> and do holds_alternative/get_if dances, and it reports refusals differently from the rest of the command-line checks. I want it to report problems the same way those checks do, and I want the unit tests to keep covering the accepted and refused broker URLs.

Right now ParseBrokerUrl hands back std::variant<BrokerAddress, std::string>. The throughput tool, the publisher starter, the settings check, the Qt dialog and the --mqtt option handler each unpack it by hand. Several of them then copy the address into PublisherConfig::broker afterwards. The --mqtt handler already has to return a Problem, so it translates one form of error into the other. I'll have the function take a BrokerAddress& out-parameter and return cmdline::Problem, which is an optional-like value that is empty on success. The header will include cmdline/command_line.h to get that type. Callers can then parse straight into config.broker and test the result in an if-initializer.

The contract is inverted now: a true result means failure. I will document that on failure the address is left unchanged. CaFileWithoutTls becomes "no problem and not tls", and the dialog's check keeps its sense: a true result still means the address is invalid. In the tests, accepted URLs have to assert that ParseBrokerUrl returns false and then compare the filled address. Refused URLs assert that it returns true, and each refused case gets a fresh address.